The unzip recovery tests pack data-descriptor records back to back, 20 bytes apart, in crafted archives. That spacing is unlike real recovery input, and it makes the budget test's comment ("tens of thousands of times") vague. The records should sit one per KiB, so each candidate end covers a real piece of data. The budget test should then state plainly which per-candidate decoding it rules out.

Both crafted fixtures build a run of data-descriptor records with struct.pack('<IIIII', 0x08074b50, 0x12345678, at, at, 0), each pointing back at its own offset, with nothing between them. So every 20 bytes is a candidate end. Each candidate then covers almost no data, and the xz budget test over more than 16 MiB produces a candidate count its comment only guesses at. I want to pad each record with 1004 zero bytes so each record plus padding is exactly 1024 bytes. The candidates are then a KiB apart and each reads a real piece. The over-16-MiB loop stops at 17 << 20, which gives exactly 17,408 candidates, and the comment can name that figure.

In WriteCrafted the loop still checks len(records) + 20 <= size, but one iteration now appends 1024 bytes. If size is not a multiple of 1024 and the remainder is at least 20, the last record overshoots size. The fill bytes(size - len(records)) then gets a negative count and the script fails. I need to check the sizes callers pass, or tighten that condition to match the new record length. The test should still pin down the important behaviour. The decode budget is four times the file and 64 MiB, and once it is spent the xz entry is counted wrong and lost, not decoded once per candidate.